The DAC curve dialog gets its title text by reaching into the global language database, the same way the menu strip and the DGS view controls do. This hidden dependency makes it hard to test or to run with a different language source. The language database should be handed in explicitly by whoever creates the dialog.

Right now CDACCurveDlg::OnInitDialog calls torvo::LanguageDb().GetText(kTitleText, true) for the window title. That global lookup is the dialog's only tie to the language database. CMenuControl and CDgsViewControls have the same pattern, and I'm removing it from those as well. I'll give the constructor a const torvo::CLDBReader& between models and owner, and keep it in a reference member next to m_models. I won't capture just the title string at construction, because the title is set in OnInitDialog. Keeping a reference follows the way m_models is already held, so the header should state that the reader outlives the dialog.

The header only needs a forward declaration of torvo::CLDBReader. The implementation file probably already includes the full definition, since it calls LanguageDb(), but I should check. The explicit keyword goes away because the constructor now needs two arguments.

Every caller has to pass the reader. The test fixture can pass torvo::LanguageDb() for now. A test should confirm that the title matches GetText(kTitleText, true) from the reader that was passed in.